The menu keyboard tests carry more scaffolding than they need, and they still rest on the older menu fixture while the other menu test files are moving to the shared one. The table-driven arrow/enter test wraps each case's factory in a std::function and stores a single expected call as a string, rebuilding a vector from it inside the loop. It also appends "case i" by hand to every assertion. Separately, the small test about skipping buttons without a picture repeats the menu setup. These tests should be simpler and easier to read, and they should keep checking exactly the same behaviour.

MenuKeysTest derives from MenuLevelFixture. The related menu test files, such as MenuLevelsTest, HighscoreLevelTest and MenuExitTest, are being moved onto MenuTest from the shared menu test support, so this file should use the same base. The fixture only adds Tap and its RecordingGame member, so the base change should be transparent. I still need to confirm that MenuTest provides what the tests here rely on: the sprites behind Sprites().ReleaseSprite("HelpButton"), and the reset of RecordingGame::Calls between tests.

In the big table-driven test, each case is a KeysCase struct holding a std::function factory, the arrow keys, the expected highlight, the key to press, and one call string. The empty string stands for "no call". Inside the loop that string is turned into a one-element vector, or into an empty vector when it is "". That conversion is indirection with no purpose. If the expected field is itself a vector of strings, the table says exactly what RecordingGame::Calls() should hold, the empty and non-empty cases read the same way, and a future case expecting two calls would need no special handling.

The factories are plain function template instantiations, Make<QMMainMenuLevel> and the others, and none of them captures anything. A plain function pointer returning std::unique_ptr<QMMenuLevel> works just as well as std::function. With that, the <functional> include can go. The struct is used only in this one test, so I am declaring it as an unnamed local struct on the cases array instead of keeping it at namespace scope.

For diagnostics, every EXPECT currently ends with << "case " << i. Putting a SCOPED_TRACE at the top of a range-for loop attaches the case index to every failure in the iteration, including any future assertion someone adds and forgets to tag. The index can be taken as &c - cases, because c refers to an element of that array, and that removes the explicit counter.

The last two tests cover related ground. PointerAndKeysShareOneHighlightAndAClickGoesWhereThePointerIs ends with no highlight and an Enter that records nothing. ButtonsWithoutAPictureArePassedOver releases the HelpButton sprite, builds a fresh main menu, taps Right twice and expects highlight 2. I am folding the second into the end of the first and renaming the test to say that pictureless buttons are skipped.

Folding brings a few things to check. The new menu needs a different name, withoutHelp, because a menu object already exists in that scope. The sprite release must come after the pointer checks, so the first part still sees all four buttons. The first menu stays alive while withoutHelp is built. That should be harmless because each level holds its own buttons, but it is worth watching that the release does not affect the already-built menu's later destruction. The assertions themselves stay the same: the same eleven cases with the same keys, highlights and expected calls, and highlight 2 after two Rights once HelpButton has no picture.